The kept, expanded session key lives with the session code, so callers who only need the LoRaWAN crypto functions must depend on the session code to use it. The crypto code also has its own private copy of the same idea. Every MIC copies the whole CMAC context per message. One key type should serve both, and tags should be computed without that copy.

Today the session header declares LoraExpandedKey, and the session source defines its destructor and Of. Meanwhile the crypto source keeps a private, non-copyable ExpandedKey for the bare-key overloads of ComputeMic, PayloadCrypt and JoinComputeMic. Cmac4 copies the keyed context, runs CmacUpdate and CmacFinal on the copy, then wipes it. I'll move LoraExpandedKey into the crypto header and its definitions into the crypto source, so the session header no longer needs aescmac.h. It will include loraiface.h instead, which probably brings in the crypto declarations; that still needs a check. The bare-key overloads then call LoraExpandedKey().Of(key). The temporary lives to the end of the full expression, so the reference is valid for the call, and its destructor wipes it. I'll refresh the header comment to match.

For the copy, I'd rather add a read-only CmacTag over two parts than keep copying. The prefix becomes the first part, with length 0 when it is null. The absorb and finish logic should move into helpers that work on a local chaining value and held block, so CmacUpdate and CmacTag share them. A test should run every split of each RFC 4493 example through CmacTag and get the expected tag. It should also check that the keyed context's bytes are unchanged afterwards.